In the N-way diff viewer, the line-number gutter beside a source pane goes stale when the pane scrolls in ways the user did not drive directly, such as keyboard navigation or jumping to a difference. The gutter should always show the rows actually in view, however the pane got there.

Right now the gutter is refreshed only from the OnScrolled callback. State::ValueChanged fires that callback only when ownMoves is zero, so moves the scroller makes itself, through MoveTo and probably the Freeze/Thaw restore, never reach the gutter. The filter is correct for the thumb-track and release sync, because that must not echo our own moves back to the other panes. It is wrong for something that just draws the position, which is the gutter's case.

I will not loosen the ownMoves check, because that would make the pane sync react to its own moves. Instead I am adding a second, unfiltered callback, onMoved, which ValueChanged calls on every adjustment change before the filtered one. FollowPaneScrolling then registers the gutter refresh on OnMoved only when a gutter exists, and OnScrolled goes back to doing only the sync. The header needs the matching declaration. A test should check that a programmatic MoveTo calls onMoved and does not call onScrolled, and that a user scroll calls both.